Importing an application program into the library accepts any file at all. A text file or other non-program file gets copied in and listed as a program. The user should be told the import failed and why, and nothing should be copied or added.

Separately, if a program file of the chosen name already sits in the library folder without a library entry, saving or importing overwrites it without asking. It should prompt the same way as for an existing entry.

Also, the "all files" choice in the import dialog should really show every file, including files without an extension.

Today `ImportApplicationProgram` asks for a name and checks it with `acceptableName`. It then calls `mayWrite`, and only after that does it read the chosen file. The read and the `WriteFileAtomically` call happen only when the chosen file differs from `programFilePath(name)`. A read failure surfaces as a failed write status. Nothing checks that the bytes are an application program. So any readable file becomes a library entry, and `LoadApplicationProgram` is then pointed at it. There is also an ordering problem: the overwrite question can be asked before we know whether the source is even readable.

`mayWrite` only looks at `libraryNames_`. A `.kelvane` file with no library entry is an orphan: it is left over after deletion or written by something else. That file is replaced with no prompt, both by import and, probably, by `SaveToLibrary`, which also calls `mayWrite`.

My plan is to read the chosen file first, always, even when it is the library file itself. Then I validate it with a new `kelvane::ReadsAsApplicationProgram`. It runs `ReadApplicationProgram` into a scratch buffer with a no-op sink and reports `recognised`, which means the version line reads. I prefer reusing the real reader over some ad-hoc header sniff, because the check then cannot drift from what loading accepts. A failed read says "cannot read <path>". A file that does not read as a program says "<path>不是应用程序文件". Both go through one `refuse` lambda that keeps the existing "应用程序“%1”导入失败:" prefix. The validated contents are then reused for the copy, so the file is read only once.

`mayWrite` gains a `replacesFile` flag. It asks when the name is in the library, or when `replacesFile` is set and `QFileInfo::exists(programFilePath(name))`. Import passes whether it actually copies, that is, whether chosen differs from destination. Importing the library file itself should not ask about "overwriting" the very file being imported, although an existing library entry still prompts. The flag defaults to true, so save and other callers get the on-disk check without edits. The header comment needs to describe the new condition. The filter's "所有文件(*.*)" becomes "(*)", so files without an extension show up on platforms where `*.*` hides them.

Tests should pin several things. An orphan file of a name gets the overwrite prompt on both save and import, and with Cancel its bytes are unchanged and the list entries stay the same. A plain text file is refused with the exact message and the "错误信息" caption, and nothing is added. The missing-file case still reports an import failure. The dialog filter string should also be checked in the test that imports the library file itself, which should still copy nothing.